Frames that paint their own caption over the area the window manager leaves them still get the desktop's decorations on X. The result is a doubled title bar. A program needs a way to say its frame draws its own caption. The display should then show that window whole, with no desktop frame, and keep the choice current whenever the setting changes.

Right now the X display decides a window's decorations once, in Create, from the style alone. IsDecorated treats an overlapped window that has WS_CAPTION as desktop-decorated. It writes Motif decoration hints on the new X window and never revisits them. A program can now flag a window as painting its own caption, through user::SetOwnCaption. That flag can change after the X window exists. So IsDecorated has to take the HWND and consult HasOwnCaption, and the backend needs a WindowFrameChanged hook. Like the other notifications, that hook queues a command (Reframe) for the display thread rather than touching X from the caller's thread.

I'll pull the hint-writing out of Create into a SetDecorations(xwindow, decorated) helper, so Create and Reframe share it. Reframe can't just flip the hints, though. A decorated window presents only its client area, while an undecorated one presents the whole frame, so PresentedRect gives a different rect and offset. The X window probably needs moving, resizing and repainting, and the stored state needs updating. It should do nothing for windows that aren't mapped. Tests should show that toggling the flag switches hints and geometry both ways, and that setting the same value twice does nothing.